In the main window, "All hands" and "Analyse hand" are still greyed out in the menu, so the player has no way to see every hold of the hand in play, or to work out the holds for five cards they pick themselves. The errors window also does nothing when a logged hand is double-clicked. It should open every hold of that hand in its own game, paytable and bet, with the player's hold selected. Both windows are central to learning from mistakes, so they should work from the menu and from the errors log.

Right now the constructor turns off SelectGame, AnalyseHand, AllHands, ShowStatistics, ShowCharts, SelectDeck and SelectBack because their windows do not exist yet. RunCommand has no cases for the two hand windows. The window router is the object that builds dialogs over the parent, so I am giving it ShowAllHands and AnalyseHand, each taking the engine. RunCommand only forwards to them. I am dropping both commands from the disabled list and leaving the other five disabled. Analyse Hand also gets its own help context, which moves the "noerrors" topic along by one.

The errors window needs a double-click path too. ShowErrorsWindow will take an optional callback that receives the errors dialog as parent plus the logged record. The router's ShowLoggedHand then opens the all-hands view over that dialog instead of over the main form. It has to handle a record whose game or paytable no longer exists by showing nothing rather than failing. The engine's ShowErrors probably has to hand the router's method in as the callback; I still need to check how the engine reaches the router.

A related cleanup: the RecentChosen handler currently does the layout and redraw itself after SelectRecent. Once games can be chosen from more places, such as dialogs, I would rather react to TGameEngine::GameChanged in one spot and run LayoutPaytable and RedrawCards there, so every way of picking a game is laid out the same. I am also dropping the explicit UpdateCounters call after ResetCounters. That assumes the engine reports counter changes through its own signal, and I need to confirm that before relying on it. The cases that only forward to the engine or router can `return` the void call directly, which removes the trailing breaks.

SetMessage currently appends the hold-cost text inline. I am moving that logic into WithHoldCost next to HoldCostMessage so it can be reused, keeping the same rules: a space after '!', otherwise ". ", and nothing added when the cost is empty.

For testing, the new case should simulate a session, open the errors window from the menu, and double-click the first row. It should then check that a modal all-hands window appears whose SelectedMask equals that record's DrawMask.